Rendered music tracks are always written at 44100 Hz, whatever rate the audio device actually runs at. Many devices pick 48000 Hz instead. On those machines every rendered track is resampled by SDL for as long as it plays, and that resampling costs about twice what decoding the render costs. This undoes much of the CPU saving that pre-rendering is for. Renders should be made at the rate the mixer really runs at, so they play without resampling. It should also be possible to ask for a rate other than 44100, for example so tests can check the behaviour.

Today a file-level constant, kOutputRate, fixed at 44100, serves four purposes. It is the rate passed to Mix_OpenAudio. It is part of the render key built in the constructor through TrackRenderKey. It is the rate given to RenderTrack in StartRender. AfterMix also uses it to turn silenceBeforeSleepMs_ into a byte count. The code assumes the device accepts the rate it asks for, but Mix_OpenAudio may hand back a different frequency. When that happens the cached FLAC renders no longer match the mixer's rate, SDL resamples them continuously, and the silence limit is counted in the wrong unit.

My approach is to separate the rate I ask for from the rate I get. The rate I ask for becomes a constructor argument, outputRate_, which defaults to a public kOutputRate of 44100 in the header, so tests can request 48000. The rate I get, mixerRate_, is read with Mix_QuerySpec after the device opens. The render key, RenderTrack and the AfterMix silence limit all use mixerRate_. I considered forcing SDL to open at exactly 44100 and give up the device's choice, but that only moves the resampling into SDL's device layer rather than avoiding it. Rendering at the obtained rate is the cheaper route.

The device can close and reopen as the audio sleeps and wakes. I set mixerRate_ only on the first opening, when it is still 0. The render key is computed once in the constructor, and a render thread may be reading mixerRate_, so changing it later would be risky. If a later opening gets a different rate, existing renders still play, just resampled, which is acceptable. The render key has to be built after OpenDevice has run, so I need to confirm that the renderKey_ assignment in the constructor comes after the device opens, and that it is reached only when the device opened. The header notes that mixerRate_ stays 0 when there is no device. In that case AfterMix's limit would be zero, but without a device the callback should not run anyway. Including the rate in the render key means a cache made at 44100 is not reused at 48000, which is what I want.

Other pieces need to follow. The header declares the new member, the constructor parameter, the public constant, and an accessor, MixerRate(), for tests. The probe tool should start its CPU clock only once the track is actually playing, so that load cost is not counted against playback. It should also poll at the same pace a game does, so its measurements reflect the real steady-state cost.

A test should construct SdlAudio with 48000 requested. It should check that MixerRate() reports 48000, play a short track, and wait for rendering to finish. It should then find exactly one .flac file in the cache folder and read the sample rate from the FLAC stream-info header to confirm it is 48000. Both new helpers in the test file read the cache: Renders() lists it and FlacRate() reads the rate. Renders() replaces a lambda that an existing test had inlined. The test skips when no soundfont is installed.